Listing the files that differ between two commits runs libgit2's general diff. This happens both when changes between two commits are asked for and when the sync folder works out which paths moved since its head. That diff is more machinery than either caller needs: they only want, per file, the path and its old and new blob ids. I want one lean comparison shared by both callers. It should not open folders that are identical on both sides, should give full paths for files in added or removed folders, and should keep reporting failures through the usual error text.

Right now `ChangedFiles` resolves both commits to trees and calls `git_diff_tree_to_tree` with default options. It walks the deltas and builds a `FileChange` from each one. The path comes from the old side for deletions and the new side otherwise, the old blob is set unless the file was added, and the new blob is set unless it was deleted. `changedSinceHead` runs the same diff again separately. It pushes each delta's old path, adds the new path when it differs, and then sets `all` once more than 5000 paths collect. So two places drive the generic diff engine and read back only paths and ids. Neither uses rename detection, patches or line data.

Both callers need only a side-by-side walk of two trees, so I will write that walk myself as a private `diffTrees(from, to, prefix, changes, error)` on `CGitRepository`. It recurses and reports straight into a `QList<FileChange>`. Its header needs a forward declaration of `git_tree` next to the others. `ChangedFiles` then ends by calling it on the two commit trees with an empty prefix. `changedSinceHead` keeps its own tree lookups and error message, calls it too, and turns each `c.path` back into UTF-8 for `paths`. That leaves one definition of what "changed" means for both. I prefer this to tuning `git_diff_options`, because the walk states its rules outright and skips any folder whose tree id matches on both sides without loading it.

For each tree I list entries keyed by name, adding a trailing slash for folders. That is git's own ordering, so a merge walk stays correct. I sort the list anyway instead of trusting the stored order. Only tree and blob entries are kept; anything else, such as a submodule commit entry, is skipped. Then I merge the two lists. An entry with the same id on both sides is left alone. A folder on either side gets its tree looked up, or a null tree if it is missing, and I recurse with the name plus a slash as the new prefix. A null tree simply yields no entries, so an added or removed folder reports every file inside with only one blob set. Any other mismatch becomes a `FileChange` with `oldBlob` and `newBlob` set for whichever sides exist.

Some edge cases need care. Because of the slash in the key, a folder and a file with the same name never pair up. A file replaced by a folder comes out as the file deleted plus every file in the folder added, which is a delete and add split, not a type change. Since only ids are compared, an entry whose mode changes but whose blob stays the same now counts as unchanged. Previously the diff probably reported it. I need to check that no caller depends on mode-only changes. Without rename detection the old `changedSinceHead` always saw matching old and new paths, so one path per change is what it produced before as well. The output order is now git's tree order, depth-first. A failed subtree lookup returns through `fail` with the folder's full path in the text, and the result list is partial at that point.

Each recursion builds a `Tree` wrapper for each side. I will make sure those wrappers free their trees on every early return, the same way the callers' wrappers already do. The extra `name + '/'` allocations per level are cheap next to object lookups.

Tests should cover these cases. Identical commits give no changes. A deep edit reports its full slash-joined path with both blobs. Adding or deleting a whole folder lists every nested file with only the right blob set. A file and a folder swapping under one name split as described. Submodule entries do not appear. `changedSinceHead` yields the same path set as `ChangedFiles` for the same pair and still sets `all` past 5000.